On PostgreSQL, the app check never reports the date-and-time index, even when the activity table has one. PostgreSQL stores an unquoted table name in lower case, and the index lookup asks for the table under its mixed-case name, so it finds nothing. The check should find the index on every supported database, not only on SQLite.

Today `CommandService::check` calls `conn.indexes(report.table)` with the table name exactly as written. It groups the statistics rows by INDEX_NAME (column 5), keyed by ORDINAL_POSITION (7), and takes the first index whose positions 1 and 2 are Date and Time, compared in lower case. On PostgreSQL the catalog holds the folded lower-case name, so SQLStatistics probably returns no rows for the mixed-case name and `report.index` stays empty. `FindActivityIndex` may have the same problem and still needs a look. I will fold the name through the dialect: lower case for PostgreSQL, unchanged elsewhere. I will also move the search into `Connection`, because the connection already knows its dialect and the search should not be a one-off inside the service. The service then asks only for an index led by Date and Time.

The new helper takes any list of leading columns and compares names without regard to case. An index that has more columns after the requested ones still counts. Rows with an empty index name are skipped. Because the map is ordered, the first match by name is returned, which is the same rule as today. An empty column list would match any named index, so callers should pass at least one column. A test should create a PostgreSQL table under an unquoted mixed-case name and check three cases. An index on (Date, Time, …) should be reported. An index on (Time, Date) or on Date alone should not. SQLite results should not change.